When a reference table's last line has no line break, lookups never try that line. Today a listing line whose key is only on that line is counted as an ordinary miss, and the warning gives no hint of the real cause. These misses should be reported in their own warning that names the table's unended last line, so the user sees that adding a line break fixes them.

Today `find_replacement` puts every `Match::none` into `status.misses` and every `Match::name_start` into `partial_names`. The table check only records the number of the unended last line, so nothing can tell whether a miss would have matched there. I am going to keep that line's text in `TableStatus`, capped near `kMaxLine`, because a longer line is refused by the first lookup that reaches it anyway. `check_tables` clears it when no unended-line warning is printed, as with a pair table whose even last line is a replacement that is read whole. Then, on a miss, I check whether the key occurs in that text from `table.search_start` on, and if it does I count the line in a new `unended_misses` tally. `report_misses` then prints it through a new `message::unended_misses` that names the line number.

To avoid two copies of the key cut, I am moving the `key_cut` substring into `key_of`, which `lookup_reference` uses too. An empty key must count as an ordinary miss, because `find` of an empty view succeeds everywhere. Partial-name counting stays as it is. Tests should pin down several cases. A key that stands only on the unended line goes to the new warning and not to the plain misses. A key missing from every line stays a plain miss. An empty key is not counted as an unended miss. A pair table whose unended last line is even leaves misses plain.